The Edit menu's Undo and Redo items always read the same plain words, so a user can't tell what pressing them will take back or do again. After deleting an entry, for instance, Undo should say it undoes the delete, and Redo should say it redoes it. The status-bar help should name the step too. When there is nothing to undo or redo, the items should go back to their usual label and help and stay disabled as they are now.

Right now OnUpdateUI only enables or disables ID_UNDO and ID_REDO from the document's CanUndo and CanRedo. The label and help never change from what the edit menu was built with. The document already knows the name of the step at each end of the history through GetUndoName and GetRedoName, so the information exists and is simply not shown. I'll send both ids to one helper, ShowStepName, declared in the frame header with a wxUpdateUIEvent forward declaration. It enables the item as before and builds the label from the name, keeping the mnemonic and accelerator: "元に戻す: %s(&Z)\tCtrl+Z" and "やり直し: %s(&Y)\tCtrl+Y". When the name is empty, I fall back to the first two entries of EditMenuText, so the plain words live in one place rather than being copied in.

wxUpdateUIEvent can set the text but not the help string. So when the event object is a wxMenu, I look the item up and call SetHelp on it directly. A toolbar or other source only gets the label and enable state. The empty-name case matters in both directions: after the only step is undone, Undo has to return to the plain text, not keep the old name. The test should open a fixture and check label plus help before any change. After a delete, Undo should name "削除". After undoing it, Undo should be plain and disabled, while Redo names "削除" and is enabled. It should drive this through wxMenuBar::UpdateMenus so the real update path runs.